Several lines in the geo builder source don't match the project's formatting rules. One is a single-line if with a long body in RangeSet::EndSource. The other is an oddly wrapped string concatenation in Builder::AddLocation. Clean these up so a formatter pass leaves the file untouched and review diffs stay free of noise.

The code already behaves correctly, so this is layout only. In RangeSet::EndSource, the check for whether kept_[k].first is greater than from puts its push_back of the trimmed sub-range on the same line as the if, which runs past the column limit. In Builder::AddLocation, the "Conflicting locations" message is built by a long chain of string pieces that breaks in awkward places. The formatter wants the chain packed differently. Other files are getting the same treatment: long EXPECT_EQ calls are wrapped, and includes are regrouped with the angle-bracket zembra headers moved up among the system includes. So this is probably one formatter sweep across the project.

I'll reflow the statements the way the formatter does it. I'll move the push_back onto its own line under the if, with no braces, and regroup the concatenation so each line fits. I won't restructure the logic. The comparisons, the cast to Address, and the message text, including the slashes and ", kept ", all stay exactly as they are. No new test is needed because the existing range-overlap and location-conflict tests already pin down the behaviour. Running the formatter in check mode should report this file clean.